When a script ends right after pressing F6, the headless run never finishes. F6's hard-copy question "ハードコピーします" is repeated until Cancel, but once the script runs out every message box counts as OK, so it asks and prints without end. After the end of the script, an OK/Cancel question should be cancelled. Only the final close request's question should still be answered OK. There is a second problem when the script is typed at a terminal: the person sees nothing until they answer, so the question should appear before the answer is read.

Today, once the script is exhausted, RtMessageBox treats the answer as OK. `cancel` is set only when the answer kind is Cancel and the buttons are kButtonsOkCancel, so an Ended answer always gives 0. That behaviour exists so the close request at the end of the script can end the program. The hard copy's handler loops while the box returns 0, though, so with the script ended it keeps asking. I tell the two cases apart by adding a `finalClose` flag to ScriptAnswer, set only when the end-of-script close request takes the answer. RtMessageBox then counts an Ended answer without that flag as Cancel for OK/Cancel boxes. A box with only OK still returns 0. Dialogs already cancel on Ended. The header comments in events.h and dialogs.h have to say this. In the events test I keep the handler's loop bounded at 100 so a failure cannot hang, and I check it asks once.

For the terminal, ScriptSource gains an optional `show` callback. TakeScriptAnswer gains a `shows` argument, which it passes to `show` before reading the line. Message boxes pass "[message] " plus the text, and file dialogs pass "[open] " or "[save] " plus the title, which is the transcript line without the answer. The terminal session probably prints this with a hint to type !ok or !cancel. That wording still needs to be set there.

The keys-session tests should pin down three things. First, `{F6}{NOENTER}` as the last line gives one "-> Cancel", then the close question "-> OK", no print and no print-001.pdf. Second, at a terminal the question and the hint appear before `!cancel` is typed. Third, the run finishes with status 0.